The Qt UI and game test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments and braced initialiser lists are padded in ad hoc ways. Every edit brings whitespace noise into review, and nothing can check the layout automatically. I want every file brought into one consistent, tool-enforced style with a single column limit, so that the formatter leaves the tree untouched. Behaviour must not change at all.

The dialog tests, the main-window tests, the shared test helpers, the scheduler, save and export tests, and at least one widget source were all wrapped by hand. The results disagree with each other. `PixelAt` is a three-line body that fits on one line. The `release` event in `Click` is split even though it fits. The `CentredTopLeft` expectation in `WindowsAreCentredInTheAreaGiven` runs past the width the rest of the file keeps to. Trailing comments in the centring cases and the province-colour checks are padded into columns by hand. Nothing enforces any of this, so each contributor's editor decides.

The cause is simply that no formatter owns the layout. My fix is to run one formatter configuration over every affected file and accept its output wholesale. Hand-tuning only the worst lines would drift again on the next edit. I'm not adding exceptions or formatter-off regions. The point is that a check can later run in dry-run mode and report nothing.

Where the tool's choices look odd, I accept them rather than fight them. Some braced lists of pairs or rectangles get tabular column alignment, as in the `sizes` list in the game-font test and the `layout` vector in `ChooserLayout`. The `kSeeds` array ends in a trailing comma, so it becomes one seed per line. That is longer, but it is what the formatter does with a trailing comma, and dropping the comma just to compact it would be a content change in a pure-format pass. Trailing comments lose their hand alignment and keep the standard two spaces before `//`. The conditional modifier argument to `Key` in the Ctrl+Enter demo test moves to its own continuation line, with no change to its meaning.

Some edge cases stay over the limit. The long Japanese save-failure messages in the kept-game and exports tests are single string literals. The formatter won't split them, so they land on their own line and still exceed the width. That's acceptable; breaking them into concatenated pieces would change how the expected text reads, for no gain. Adjacent-literal concatenation in the progress test stays two literals, just re-indented. Multibyte text also widens by display columns rather than bytes. That is probably why the captions list in the main-window test gets extra padding.

Nothing else needs to change semantically. Every edit is whitespace and line breaks: the same tokens in the same order, the same initialiser contents, the same assertions with the same streamed context. I still need to look over the rest of the project with the same configuration, because files I haven't touched may also need the pass. If there is a CI or pre-commit hook, it should start running the format check so this doesn't regress.

For testing, there is nothing new to pin down in behaviour. The existing suites should run exactly as before, and I'd compare the test list and results before and after to confirm nothing moved. Beyond that, the meaningful check is that running the formatter again over the tree produces no further edits. That shows the configuration is stable and the hand-formatting is gone.